The cell painter mixes up display columns and real columns. When columns are hidden, progress bars and ratings sometimes show the value of a different column because they read cell text using the display column. I want every cell to draw from its own data, and I want this kind of mixup to be caught when the code is built, so it cannot return silently.

The per-cell paint record carries two plain ints, `col` for the display position and `realCol` for the data column. Nothing stops either from reaching a function that expects the other. `renderProgress` and `renderRating` pass `cell.col` to `Cells`, so once a column before them is hidden they read a neighbour's text. In this file, the in-cell scrollbar and `TCellScrollClip` already pass `cell.realCol` to `GetScrollProp` and `GetScrollPosition`. Those calls are correct but only by convention. I will give the two fields distinct wrapper types, so any call site that hands one to an int parameter must choose a column explicitly. Fixing only the two bad calls would leave the trap open. Here that just means reading `.v` off `realCol` for the scroll calls, which keeps their behaviour. Other call sites that take raw ints, such as `hintSafeText`, `htmlHitTest` and `pressRating`, have to adopt the wrapper too. The rest of the render helpers need the same treatment.

The bug is invisible when no columns are hidden, because display and real indices are then equal. A test should hide a column to the left of a progress or rating column and check that the painted value comes from that cell's own text. It should also check that an in-cell scrollbar still reflects that cell's scroll position.